A few test-case entries in the HTTP request shortcut tests, and in the other HTTP test files, have lines longer than the project's column limit. One is the directory-removed case and another is the range-not-satisfiable case. They should be rewrapped so the test sources match the formatter's output and future formatting checks produce no noise. Test behaviour must not change.

In HttpRequestShortcutTest, two table rows run past the line width. In the AuthTypeHandlerChangingTheDocumentKindIsSeen table, the "directory removed: not found" row puts its request and its expected "HTTP/1.1 404 Not Found" on one line. In AnswersThatDoNotSendTheProbedFileCloseIt, the "range not satisfiable" row puts its name and its long Range request on one line. Nothing is broken at runtime. The code only does not match what the formatter would emit, so each formatter run or check flags these spots. The sibling test files for events, ranges and framing have the same long lines and get the same treatment.

I'll wrap the lines the way the formatter does, not by hand in some other style. For a brace-initialized row, that means breaking after the argument that still fits and aligning the remaining fields with the first field, one column past the opening brace. Since this only moves whitespace, the string literals, the expected status lines and the order of cases stay byte-for-byte the same. No new test is needed. The existing tests passing unchanged is the check.